Tapping the reservation button on a hall's detail page opens only a generic placeholder titled "订单确认". It carries the card id and the chosen service package, but it is not a working booking screen. Users cannot confirm an order for the hall they picked. The button should open the real order confirmation screen, given the hall's card id and the selected package value. The hall detail tests should then check that real screen and what it received, rather than the placeholder.

Right now `reservationCardMethod` in `Home_PGDetailController` pushes a `PlaceholderController` whose screen name is "Order_CardController". It hands over a map holding `cardId` (the brand id) and `servicePackageValue` (the selected packages). The hall detail tests find it through `opened()` and compare `screen()` and `handedOver()`. Once the controller pushes a real `Order_CardController`, set up with `setCardId` and `setServicePackageValue`, `opened()` returns null for that tap and those assertions break.

I'll add a `booking()` helper next to `opened()` that casts the navigation's top view controller to `Order_CardController`. The reservation tests then assert on its typed accessors: `cardId()` is "1" and `servicePackageValue()` is "12". I keep the typed accessors rather than reading a generic map. They are what the booking screen actually uses, so a wrong key or a dropped setter shows up directly. `opened()` stays because other taps on this page still lead to placeholders. The navigation title check stays "订单确认", since the new controller sets that title in `viewDidLoad`.

Two cases matter. The first test sends two bridge messages, ids 11 and 12, before the tap. Expecting "12" pins that the latest selection is what gets handed on, not the first. The later test taps again after popping back. It must still see "12", so returning from the booking screen must not reset the choice. The test file needs the `orders/Order_CardController.h` include.